When a tick of the main window's 100 ms polling timer opens an error box, for example after a COM port failure, polling and logging stop until the user closes the box. The ticks should keep running while the box is open. Ticks left over after closing must not read anything.

Today Timer2's timeout is connected directly to Timer2Timer, so each tick runs inside the timer's own event. Qt does not fire that timer again while its handler is still running. A modal error box opened from a tick therefore blocks all further ticks, and the USB and COM polling and logging freeze until someone dismisses it. I will queue the tick instead: with a queued connection the handler runs from the event loop, so the message box's own loop keeps dispatching new timeouts. The cost is a tick that is queued but not yet run when the timer stops, for example on close. So the lambda checks Timer2->isActive() and drops such a tick.

I expect the error reporting to count repeated errors rather than stacking boxes, but that still needs a look. Two tests should pin this down. One has a failing COM port open a box and checks that at least three further polls happen inside it, with their errors suppressed. The other lets a tick queue up, closes the window, and checks that the poll count stays the same after more events are processed.